When the interface scale is above 1, the message composer looks wrong. The main composer's card grows taller with the scale, but its text, padding, buttons, corner radii and border stay at their 1× size. The thread composer does not scale at all, so at a large scale it looks tiny next to the thread messages above it, which do zoom. The view-only notice has the same problem. The whole composer should zoom as one unit in both places: text, chrome and growth limits. At scale 1 it should look exactly as it does today.

Right now `draw_composer` picks `scale = thread ? 1.0 : paint.scale`, so the thread composer always renders at 1×. The main composer is only partly scaled. `composer_height` multiplies its 19, 76 and 200 constants by `scale`. `layout_parts` places the button row at `card.y1 - 38 * scale`. Everything else stays fixed: `wrapped_height` always measures at `kTextSize`, and `layout_parts` uses the raw theme `pad_small`, `pad_outer`, `gap` and `control_height`. The send button is a fixed 44 wide, the empty-field line height is measured at 15, and the input gets `set_text_size(kTextSize)` and padding 11. At scale 2 the result is a tall card with 1× buttons and 1× text in it. `thread_composer_rect` passes 1.0 to `composer_height` and hard-codes 76.

The root cause is that scale reaches only the card height, not anything drawn inside the card. The text is also measured at one size for growth and drawn at that same unscaled size. If I scaled only the drawing, the height calculation would disagree with what the field shows. So one rule has to hold: every length in the composer is multiplied by the same `scale`. That includes text sizes, which must be cast to float because the renderer APIs take float. `wrapped_height` gets a `scale` parameter and measures at `kTextSize * scale`. `composer_height` also scales its 40 minimum width and its 48 horizontal allowance. `layout_parts` multiplies the theme spacings, the 44 send width and the 22 field allowance, and measures the one-line height at the scaled size.

I could build a scaled copy of the theme instead of multiplying each use. But `layout_parts` already takes an explicit `scale`, `draw_composer` already computes one, and only a few theme fields are involved here. Multiplying at the point of use keeps the change local and leaves the shared theme untouched. For the thread composer, the other option is to leave it at 1×. That is the current mismatch, though, because the thread rows above it already zoom. So `draw_composer` now always uses `paint.scale`, and `thread_composer_rect` uses `76 * paint.scale` and passes `paint.scale` to `composer_height`. The 12 px panel margins in `thread_composer_rect` stay as they are.

In the drawing itself, the border width (1.6 or 1.0), the card radius `kCardRadius`, the button radii 8 and 9, and the glyph sizes 20 and 16 all scale. A small `pt` helper does the float conversion for glyph sizes. The one-pixel nudge on the "+" glyph becomes `-scale`. Input padding becomes `11 * scale` and `pad_small * scale`. `draw_view_only` takes a scale as well, for its radius, text offsets and 14 pt size, and both the main and thread callers pass `paint.scale`.

Edge cases: an empty field must still reserve one line, now the scaled line height, so the placeholder fits. The 40 minimum wrap width scales too, so a narrow panel does not wrap text more tightly at a high scale than at 1×. The field height is still clamped to the card's inner height minus scaled padding. At scale 1 every multiplier is 1, so the existing layout is unchanged.

The main composer test needs updating. The empty-field check should expect at least `line_height_px(15 * scale) + 16 * scale`. The three-line case should measure the text at `15 * scale` before comparing the card height with `max(76 * scale, three_lines - 19 * scale + 76 * scale)`. It would also be worth checking that the thread composer is `76 * scale` tall when empty and grows by the same formula.